Today the program reads its parameters and echoes each job, but it never makes a picture. Running it with no arguments, or with count=N, prints the job summaries and ends without writing an image file. Each job should instead draw a fresh random map, announce the output file name and how far it will run, iterate the attractor (starting over when the orbit fills too little of the square), then render the hit grid in the chosen colours and write the picture. Without this the tool produces nothing useful.

Right now SymmetricSquare only sizes its grid, advances the random engine by the clock's second, and draws its colour slots into a palette vector of PaletteSize entries. The driver's makeImage stops at readParameters. The pieces that would do the real work (randomizeMap, makeOutputNames, runOrbit, a colour renderer, Bitmap and writeImageFile) are what I plan to call, so the job class needs to own a TorusMap, the output names, and a renderer instead of a bare palette.

I want three steps on the job, called in order by the driver after readParameters succeeds: randomize copies the detail level into the map, draws a map and image number, and builds the names. run prints the file name and "Will run to" with the iteration maximum, then hands the map and grid to runOrbit with a callback that re-randomizes, so a restart after an unfilled attempt also gets a new file name. saveImage allocates a square Bitmap at the grid side, renders between the start and finish colours, and writes it with the chosen image type. The constructor's colour draws must keep landing in the same slots in the same order, now in renderer_.palette, because the comment says those draws fix the random state for the rest of the run. I should check that the renderer's palette is already sized to hold all those slots. If the bitmap cannot be allocated, I report it on err_ naming the file and size and return false rather than crashing.

Tests should pin the transcript: the name line matching six digits, the "Will run to" line, the reset lines, and the progress lines, plus a single file in the folder that decodes at 1201 by 1201. Because image numbers vary, the e2e helper needs a matcher where "######" stands for six digits.